The "Individual Register Read/Write with Toggle" frame goes stale. Its read-back box shows only the value that the frame itself last read or wrote. When another part of the program reads or writes that register on the same chip, the box keeps the old value. The register panel is being changed to follow the shared chip model, so the individual frame should follow it too: while it shows a register, it should show that register's latest known value for the current chip. This frame also has to move to the relocated board link and to the Qt-style key handler signatures that the rest of the UI now uses.

Today `IndividualFrame` writes `txtReadIndividual` in exactly two places. One is `readIndividualReg` after its own read. The other is `cmdWriteIndividual_Click` after the write and read-back. Nothing else updates the box. If the register panel, a burst read or any other window touches the same register, the frame still shows whatever it fetched last. The register panel is gaining a subscription to `ChipSignals::changed`, so the two views would soon disagree.

I'll give the constructor a `const ChipSignals&` and connect `changed` to a new `ShowKnown`. I'll pass `txtReadIndividual` as the context object so the connection is tied to the widget's lifetime. Polling or a callback from the panel would also work, but the panel already listens to the chip model, and copying that pattern keeps the frame independent of the panel.

The frame needs to know which register the box is showing. The text in `txtRegister` is not a reliable answer, because the user can type a new address without pressing Read. I'll store `shownRegister_` as a `std::optional<std::uint8_t>`. It starts empty, so the box stays blank until the first read or write. Both existing places that set the box will go through a `ShowRead(reg, value)` that records the register. `ShowKnown` updates the box only when all of these hold: the value is `Known()`, the register equals `shownRegister_`, `chip.board` matches `link_.CurrentChip().board`, and `device::AddressByte(chip.address7)` matches the current `addressByte`. That mirrors how the panel decides which chip is shown. The panel also skips a box the user is editing, but the individual read box is only filled by the program, so I don't need that check here.

The rest is keeping pace with moved code. `BoardLink` now lives in `ui/link/board_link.h` in the `link` namespace. `I2CAddress` becomes a call. `StatusDeviceError` and `MessageButtons::Ok` move to `link::`. `frame_box.h` moves to `ui/common`, and this file also needs `device/register_map.h` for `AddressByte`. The key handlers drop the `int& KeyCode, int Shift` and `int& KeyAscii` forms. KeyDown now takes `Qt::Key` and `Qt::KeyboardModifiers` and returns true when `handleClipboardKeys` returns something other than `ClipboardKey::None`, so the key handler can tell the key was taken. KeyPress now takes a `char16_t&` and passes it to `filterHexKey`. The header declarations and the `BoxKeyHandlers` lambdas in `Wire` change to match. Whoever constructs the frame must now pass the `ChipSignals`; that call site still needs a look.

One edge case: a signal for a register the frame is not showing, or for another chip, must leave the box alone. Unknown values must also leave it alone. Otherwise an invalidation would wipe out a value the user just read.

Tests should cover these cases:
- A `changed` for the current chip and the shown register updates `txtReadIndividual`.
- A different register, a different board or address, or an unknown value leaves the box unchanged.
- A signal that arrives before any read changes nothing.
- After `cmdWriteIndividual_Click`, later signals for that register are followed.
- Ctrl+C/V-style clipboard keys make the KeyDown handlers return true, and ordinary keys return false.